Returning large answers to the page, such as a file read as Base64, uses more memory than it should. The whole text is copied into a new string just to put one marker character in front, while the original answer is still alive, and then WebKit makes its own copy. Peak memory can therefore reach about three times the answer's size. Also, a string answer that is not valid UTF-8 currently breaks serialization instead of arriving with its bad bytes replaced. Answers should reach the page unchanged in content, with far less memory at the peak.

Today `texto_resposta` turns every successful answer into one string with a type prefix: 't' followed by the raw text when the answer is a valid UTF-8 string, or 'j' followed by `valor.dump()` otherwise. `devolver` takes the result by const reference, so the `JsonResposta` stays alive while the prefixed copy is built. `jsc_value_new_string` then copies that copy again. For a big Base64 payload that means three full copies at once. There is a second problem. A string that fails `g_utf8_validate` falls through to `dump()` with its default error handling, which probably throws on invalid UTF-8 instead of producing output.

I want the type to travel in the shape of the JS value, not in a prefix character. A text answer becomes a plain JS string. Anything else becomes a one-element array holding the JSON text. That way I can move the string out of the `JsonResposta`, reset the value to null, and hand the text straight to `jsc_value_new_string`. Only the moved string and WebKit's copy are then alive together. If validation fails, I move the text back into the value and dump it with `error_handler_t::replace`, so it serializes instead of throwing. To allow all this moving, `devolver` has to take `Resultado<JsonResposta>` by value. The lambda in `criar_responder` has to become `mutable` so it can move its captured result along. The relay script must also change. Instead of `String(valor)`, it sends 't' for a string, and for an array it sends 'j' with the first element, falling back to 'null'.

Tests should pin down several cases. Text answers, including ones that begin with 't' or 'j', must arrive byte-for-byte. Objects, numbers and null must arrive as their JSON text tagged 'j'. A string containing invalid UTF-8 must come back as JSON with the bad bytes replaced, not as an error. Errors must still take the 'e' path.